Reserving a temporary slot gets slower the more slots are already held, because each reservation looks through held slots to find a vacant one. Filling the table toward its 1,048,576 slots should cost the same per reservation, however many are held, including with threads reserving concurrently.

Today `rux_temporary_reserve` finds a vacant slot by searching the per-chunk `taken` arrays, starting at `g_vacant_hint`. That hint points after the last reservation, or at a slot given back below it. Keeping `taken` apart from the slots only makes each step of the walk cheap; the search still steps over held slots. So a release low in the table probably makes later reservations walk back over everything held above it. A smarter hint or a bitmap would still scan. A lock around a free list is ruled out because a lock held at a fork would stay held in the child. I will therefore keep the vacant slots as a lock-free stack linked through a per-chunk `next_vacant` array, kept apart from the slots so that `SLOT` stays 72 bytes. The top word carries a count of changes, so a thread holding a stale view of the top (the slot taken and given back in the meantime) fails its exchange instead of linking in a taken slot.

A chunk has to be in place and counted before any of its slots reaches the stack, and a new chunk's slots can be pushed as one pre-linked run. The header comment should say that reservation no longer looks at held slots. Tests should pin down the exact limit, that a freed slot is the next one taken, and that the handler still removes a name recorded in the last slot. A threaded test should grow the table and then churn reserve and release, checking that no slot is ever held by two threads at once.